Saving the frame monitor's CSV, or any other save in the app, onto a path that holds a named pipe, a folder or a device has no tested behaviour. Such a save should be refused with a clear message, and the pipe or folder should stay as it was.

The test helper header already offers ReadLines, SavedLines and TempConfig, so tests can drive a save dialog and read the file back. It has nothing for setting up a path that is no regular file, or for checking afterwards what the path has become. The new frame monitor test needs both. It makes a pipe or a folder at frames.csv, clicks save, expects the "Это не обычный файл" message, and checks that the node kind has not changed.

I am adding MakeNode and NodeKind as shared helpers rather than writing them inside the test, because the value logger's move to RowFile probably wants the same checks. A fifo with no reader would block a writer that opens it, so MakeNode keeps a reader open on the pipe. Otherwise a bug that does write would hang the test instead of failing it. MakeNode returns the kind it actually made, and the test compares that first so a setup failure shows up on its own. NodeKind reports "none" and "other" as well, so a save that deletes or replaces the node shows up as a failure.